When the host loads a saved state into the CLAP plugin, every restored parameter value is sent back to the host as an edit, as if the user had changed it. Restored values should reach the host only through the parameter rescan, with no echoed output events.

Today loadState checks the chunk, calls processor->setStateInformation, then asks the host to rescan values. setStateInformation probably pushes each parameter through its listeners, and ClapParams records edits for any change that happens while applyingHostValue is false. Nothing sets that flag here, so the host gets a flood of edit events for values it just handed us. The rescan already tells the host the new values, so those events are redundant and look like user edits.

I'll use a scoped guard instead of setting and clearing applyingHostValue by hand, as applyEvent does now. The guard saves the previous value and restores it, so it survives early exits and nesting, and applyEvent should move to the same guard. A ClapParams::HostChangeScope class in the header does this. I keep the rescan outside the scope. The state test should flush after loading and expect no output events. The editor test should still see a real UI edit sent as a value.